A plug's stored wire order cannot be written out, and so cannot round-trip, when the plug's wires sit in more than one container. A typical case is a container's own plug wired from inside the container and also from outside. Today the writer gives up with "a plug's wires lie in two containers in an order the text cannot keep". The reader only accepts wire ids that belong to the current scope.

The text format should be able to name every wire of a plug wherever the wire lives, so that any patch's wire order survives a write and a read.

Right now `wireOrder` reads "wire-order PLUG w1 w2 ...". It scans backwards from the end of the statement for words that are ids in the scope's namespace and that resolve to a `CLine2`. The first such word ends the plug name. Each id is looked up in `spaces_[scope]` only. So a wire held by another container cannot be named at all, and the writer refuses such a plug outright. The backward scan also makes the boundary between plug name and wires fragile: a plug name whose last word happens to match a wire id would be cut short.

My plan is to put the wires in a bracketed list: "wire-order PLUG [WIRE ...]". The plug name runs up to the first `LBracket`. If there is no bracket, or it comes right after the keyword, I fail with "expected: wire-order PLUG [WIRE ...]". The list is read with `Args` and `list`, like other bracketed arguments, and closed with `a.end()`. Each entry is resolved through `objectPath(scope, ...)`, so a path can reach wires in other containers. Anything that is not a `CLine2` fails at that token with a clear message. The sorted-set comparison stays, so the list must still be exactly the plug's wires. I rename the locals to `x`/`y` because `a` is now the `Args`.

The writer has to match. It emits the brackets, uses `pathFrom(scope, w)` in place of the scope-local id, and now throws only when a wire has no container at all. The round-trip test should build a container's own plug wired from inside with its wires reversed, and also reverse a plain module plug's wires. It should then check that the bytes come back unchanged.